The class in the unpacking code that drives one pass over an archive is named `Unpacking`. That name is a gerund, not a thing, and it matches neither the functions around it nor the way other components are now named. It should be renamed to a clear noun so readers can tell what the object represents. Behaviour must stay exactly the same.

Today `Unpacking` holds the job, the progress callback, the stop flag and the total size of the volumes, which it computes with `totalSize(job.volumes)`. `unpackArchive` builds one after the free-space check and calls `run(nullptr)`. If the result is `PasswordNeeded`, it goes on to try passwords. The name "Unpacking" reads like an activity. It also sits close to `unpackArchive`, `UnpackJob` and `UnpackResult`, so it is easy to mistake for one of those. `ArchiveExtraction` says what the object is: one extraction over the archive, run once per password attempt.

This is a pure rename. The constructor signature keeps the same parameters; it only wraps onto two lines because the longer name pushes it past the width limit. I'll keep the local variable as `unpacking` so the password-retry logic doesn't change. Other references to the class probably need a look, though it seems local to this file. No new test is needed; the existing unpack tests should pass unchanged.